The app model is still one large object that also carries everything about the engine session: error reporting and the log, the wrapped engine calls, settings, the cookie source, the script-runtime check and the browser favourites. Every other concern has already moved into its own part reached through AppModel, and this bundle should follow, so that session state can be reached, tested and signalled separately. Behaviour must not change. The runtime recheck stays silent. Favourites still come from the engine's store. A failed add or remove keeps the list, a failed list empties it, and an unchanged list notifies no one.

Today AppModel itself owns refreshJSRuntime, applyJSRuntime, jsRuntimeMissing, the favourites with reloadFavourites, addFavourite and removeFavourite, plus lastError, setLastError, log, report, the ask/ping wrappers, settings, reloadSettings, cookieParams, noteBrowserSession, sessionLive and the static host helper. The favouritesChanged and sessionLiveChanged signals are emitted on AppModel. Other concerns already live in parts that tests reach through promptsPart(), compositionPart() and libraryPart(). Session state is the obvious remaining lump, so it becomes a Session part reached through sessionPart().

The file holding the runtime recheck and favourites moves over more or less verbatim. The methods become Session members. The QPointer guards that drop the reply if the object dies mid-await now guard a Session. setFavourites keeps going through assign with Session::favouritesChanged, which is what keeps an identical list from signalling. One thing has to cross parts: applyJSRuntime clears the JS banner dismissal in Prompts when the runtime is present or a reveal is asked for. So Session needs a reference back to the app, which I hold as m_app, and it calls m_app.promptsPart(). I could keep applyJSRuntime on AppModel as the coordinator. But it is a small side effect, and keeping the state and its updater together in Session is simpler than splitting them.

I am not adding forwarding accessors on AppModel, because they would keep the old tangle alive. Every caller has to go through sessionPart() instead. In the tests, that means the JS-runtime data-driven test, theEngineHasARuntime, favourites, the wrapper and report tests, computedValuesSignalOnlyRealChanges and the cookie tests. The cookie tests also switch from AppModel::CookiePair and AppModel::host to the Session-scoped ones. Signal spies must attach to &f.model->sessionPart() with Session's signal pointers, or they will silently watch nothing. QML bindings and any other C++ callers of these members probably need the same treatment, and I still need to check them. statusChanged stays on AppModel in the test, so status computation presumably keeps reading session state through the part. Its signal wiring needs a look.

There are a few edge cases to keep straight. applyJSRuntime with present false and reveal true must clear the dismissal while marking the runtime missing. With both false, an earlier dismissal is left as it was. jsRuntimeChanged fires only when the missing flag actually flips. refreshJSRuntime asks with reportFailure false, so a failed recheck sets no lastError. When the reply does arrive, applyJSRuntime is called with reveal false.

The tests should pin the unchanged behaviour at its new address. The recheck sends recheck true or false as given, leaves lastError unset, and produces the expected missing and dismissed states. For favourites, a failed add keeps the old list and reports "store full". A failed remove keeps the list. A successful remove leaves only the b entry. Reloading the same list emits nothing on the Session spy. A failed list empties the favourites and reports "unreadable". The engine's own runtime must always read as present.

This is a mechanical relocation, so the main risk is a spy or caller left pointing at AppModel. Such a spy compiles but stays silent, so I will make sure the tests compare spy counts and do not just check the final state.